Our window benchmark programs each carry their own private copies of the same scaffolding. Each has code to fork a child that hosts virtual packs and reports their slave paths over a pipe, code to read CPU time from getrusage, and code to spin the Qt event loop for a fixed number of milliseconds. The copies have already drifted apart: the single-pack bench reads its path with one read call, and the four-fixture bench loops until it has every line. I want one shared implementation that the benches use, so a fix lands once and behaves the same in every bench.

Right now the four-fixture station bench defines three helpers in its anonymous namespace. CpuSeconds(int who) sums user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. StartPacks forks, builds kFixtures VirtualPacks in the child with publish and live off and baud 19200, and calls holdCurrent(10000) on each. It writes one slave path per line to a pipe, then calls pause until the parent sends SIGTERM. Run(ms) runs a QEventLoop that a single-shot timer quits. The single-pack bench has its own CpuSeconds, fixed to RUSAGE_SELF, its own StartPack and its own Run. The upgrade bench has only Run, and its RunUntil loop calls it in 10 ms slices.

The copies differ where it matters. StartPack does one read into a 256-byte buffer and strips one trailing byte. A short read would hand back a truncated path, or cut off a real character where a newline was expected. StartPacks keeps reading until it has counted kFixtures newlines, then splits on them. I want every bench to get the careful version, so the shared fork helper should take a pack count and always read until it has that many lines.

I'll add a WindowBench header in a bms::bench namespace with three functions. StartPacksInChild takes a count, a PackConfig, the output path vector, and an optional per-pack callback. RunEventLoop takes milliseconds. CpuSeconds takes the rusage target and defaults to RUSAGE_SELF, so the single-pack bench can keep calling it with no argument. Each bench keeps its own config: the station bench sets publish, live and baud, while the single-pack bench sets only publish. The helper therefore can't hard-code those values and must copy the caller's config into each pack. The holdCurrent call is specific to the station bench, so it goes in a lambda passed as the callback and not into the helper. I could have made the single-pack bench call a one-pack special case, but a count of 1 with the general helper does the job. The bench then takes paths.front() if the vector isn't empty.

There are edge cases to keep as they are. The callback has to run after start(), as holdCurrent does today, and the child must stay in pause() so the ports stay open until the parent kills it. If pipe fails the helper returns -1, and if the child writes nothing the parent gets fewer paths. Both callers already test for pack <= 0, and the station bench also tests for the wrong number of paths, so those checks carry over. The single-pack bench used to check only for an empty path, and it now gets that string from the vector. The station bench still needs RUSAGE_CHILDREN for the fixtures' processes, which is why the target stays a parameter.

Along with that, each bench drops its private copies, includes the new header, and swaps every Run call for RunEventLoop, including the one inside RunUntil. The rusage, fork and pipe headers each bench includes may no longer be needed. I'll leave them for now and check them afterwards. The build files probably need to pick up the new header, or a source file if it isn't header-only, and that still needs a look.

Nothing should change in behaviour, so testing means running each bench. The single-pack bench should open its port and report the same line count and CPU share as before. The station bench should get exactly four ports, with no trailing newline in any path, and all four packs should hold current. The upgrade bench should still finish its scenarios within RunUntil's deadline. It's also worth checking that the children exit on SIGTERM and don't linger.